Clearing a very large board or hiding the saved-circuits list still leaves the app holding memory it no longer needs. The allocator keeps the freed blocks from the board, and the list's thumbnails stay decoded while nobody sees them. Memory use should drop after these actions, so the app stays lean during long sessions.

Today `clearBoard` begins by calling `_model->clear()`. A big board is many sprites, labels and records, and each is a small block. Once they are freed, the allocator keeps those pages and the process size does not shrink. The Director now offers `returnFreedMemoryAfterFrame`, which trims the heap after the frame's autorelease pool is cleared, so the last references are gone by then. I call it before `_model->clear()`, because after the clear `_model->size()` would be zero. I only call it at or above a threshold, `kPartsWorthReturningMemory`, because trimming after every small clear costs time and saves nothing.

The thumbnail path in `writeOpenThumbnail` sets the texture on the item directly. That means the refreshed picture skips the decode-only-when-needed marking the list now relies on to release pixels when it hides. I route it through `_savedList->setItemPicture` so the refreshed thumbnail behaves like the others. A test should pin that down: the refreshed thumbnail is marked decode-on-demand, is released when the list hides, and draws the same pixels when it is shown again.